A remote call running through a transport channel can't be stopped once it has started. When a server stalls, the caller has to wait out the full timeouts on connecting, sending and reading the answer. Nothing tells another thread how far the transfer has got either. We need a way for any thread to cancel the call in flight. It should end at once with "The call was cancelled." and stay cancelled until the owner resets it. A cancel must not count as a server fault: no failover, no disabled locator, and no retry by the failure or login handlers. We also want per-dispatch byte progress readable from other threads.

Today the transport channel header documents only the fault-tolerance and threading rules. It holds dispatchOptions_, the locator collection and the probing state, and nothing that could interrupt a dispatch from outside. The socket and HTTP layers are gaining a latch type, TWaitInterrupt, which they watch during every wait. TTcpClient, TUdpSocket and the curl transfer all end with "The call was cancelled." once it is triggered. The channel needs to own one such latch and expose it, so its concrete subclasses can hand it to their sockets.

I'll add an interrupt_ member and thin noexcept wrappers for it. RequestCancel triggers it and ResetCancel resets it. CancelRequested reads the latch, and Interrupt() gives subclasses a const reference for their sockets. I'm choosing a latch that stays triggered over a one-shot flag because a dispatch passes through several waits, and a cancel must end every later wait too, not only the current one. Keeping it latched also means a trigger that arrives before the wait starts isn't lost. The cost is that someone has to reset it. I'll document that the owning module resets it around each call, so a stale cancel never hits the next call. Next to it goes a TROTransferProgress member reached through Transfer(). The concrete channels count bytes there, and other threads may read it while the dispatch runs.

The harder part is in the implementation file. The dispatch paths must check CancelRequested() before asking onFailure_ or OnLoginNeeded whether to retry, and rethrow if it is set. HandleDispatchFailure must also return early on a cancel, so a locator is never disabled and failover never moves to another server. The successful path should end the receive count on transfer_. Each concrete channel still needs to wire Interrupt() into its sockets and HTTP requests and update transfer_, and I need to look at each one.

Tests should pin down four cases. A latch triggered before or during a stalled read ends it with the cancel message. A reset latch lets the same connection serve the next request. A cancelled dispatch under doFaultTolerant disables no locator and tries no other server. And the failure handlers are never consulted once the cancel is requested.